Filling the large read-ahead and gather blocks used for record file slots is slowed by page faults: a block of megabytes takes one fault per 4 KB page as it first fills. Where the system offers huge pages, these blocks should use them, so that filling takes only a few faults.

Today a SlotBlock holds its bytes in a plain std::unique_ptr<uint8_t[]>. MakeRoom resets it with new uint8_t[bytes] whenever the capacity falls short. The memory is not zeroed, because every slot held was read or written. With ordinary allocation, first touch of a multi-megabyte block faults in one 4 KB page at a time. I want huge pages when a block reaches megabytes. That is a platform matter, so I am declaring AllocateBlock in the platform system header. It returns a unique_ptr with a custom deleter, FreeBlock. Plain new cannot ask for huge pages. The deleter lets the platform side free the memory in whatever way matches how it was obtained, for example a mapping versus the heap.

SlotBlock's member type and MakeRoom both switch to the new call. The bytes are still not cleared, which keeps the existing not-zeroed contract. The implementation still needs to fall back to ordinary memory when huge pages are unavailable, and to handle small sizes sensibly. A test should check that blocks of varied sizes, small and multi-megabyte, are writable across their whole length. It should also check that they free cleanly, including when MakeRoom replaces a block.